Sometimes, after pending pictures are dropped, a picture that arrives at just the wrong moment produces no damage event, and no later one either. Measurements can then stall or miss frames. Any picture that lands while pending pictures are being dropped should still trigger an event.

Right now dropPending calls XDamageSubtract first to clear the damage region, then XSync, and then reads and throws away every queued event. The server sends a damage event only when the damaged area grows from empty. So a picture that lands after the subtract but before the drain raises an event, and the drain swallows it. The region is now non-empty, so later pictures raise nothing, and the code waits for an event that never comes.

The fix is to swap the order. I sync, drain the queue, and only then subtract the damage. Anything arriving after that starts from empty and raises a fresh event. The subtract needs an XFlush so it actually reaches the server before the next key is sent. One edge case remains: a picture that lands between the drain and the subtract is simply cleared, which is acceptable because it still belongs to the "nothing pressed" period. A test should check that damage arriving during the drop still produces a later event.